When Orvane is asked to show a report file, it first asks the desktop file manager to reveal the file. If that is unavailable or fails, it opens the containing folder instead. Neither path tells anyone when nothing opens at all. On a desktop with no file manager and nothing registered to open folders, the request fails silently. The user clicks, sees nothing, and cannot find the file. When the folder cannot be opened, the user should be told once, with the folder's address, so the request never fails unseen. When something does open, nothing should be reported.

Today `FileRevealer::freedesktop(folders, bus)->reveal(path)` tries the file manager's ShowItems call over the bus with one fully encoded file URI. When the bus is unreachable or the call fails, it falls back to handing the parent folder to the `UrlOpener`. The folder is the path normalised, so "/home/a/My Reports/../Reports/orvane report.json" becomes "/home/a/Reports". `UrlOpener::open` already returns a bool, but the revealer drops it, so the caller never learns about a refusal.

I plan to give `reveal` a second argument, a callback that takes the folder's `QUrl`. I'll call it only when the fallback opener refuses. Returning a bool would not work here: the bus call probably answers asynchronously, so the outcome is known only later, and a callback fits that. The callback receives the address rather than a message. This lets the caller route it to the status line through `reportNotOpened`, which the model turns into text with `openFailureText`. Callers that don't care can pass an empty function, so the revealer has to check the callback before calling it. The test doubles need matching changes. `RecordingUrlOpener` gets a `refuse` flag that makes `open` return false. `RecordingRevealer` reports the parent folder when refusing. The details operations interface gains `reportNotOpened`.

The tests should pin down four cases. When there is no bus and the folder opens, nothing is reported. When there is no bus and the opener refuses, the folder URL is reported exactly once. When the bus call fails and the opener refuses, it is reported once. When the file manager answers, nothing is reported even with a refusing opener, because the opener is never reached. The existing ShowItems test should also make the callback fail if it fires, so a successful reveal never reports. The existing fallback test passes `{}` to show that a missing callback is tolerated.